The blank-form table is part of what a device configuration file carries, yet today it lives in the constructor module. Config code has to reach across into that module for the table type, the form count and the extra-line limit. Comparison, JSON import and export, and the audit tool should treat the table as config's own type. The config layer should not depend on the constructor package for its data model.

Today the comparison code in namespace tarnis::config qualifies everything about blank forms with constructor::. That covers BlankFormTable, BlankFormEntry, kFormCount and kMaxTypeSk, and the header pulls in constructor/blank_forms.h. The JSON writer and reader, the audit tool's ConfigurationFile struct and the tests do the same, and the tests also call constructor::ResetBlankForms. The data is really part of the configuration record, because EncodeConfigurationFile takes the table together with DeviceConfiguration. So the table belongs under config, and the constructor module should depend on config rather than the other way round.

I am moving the table's declaration into config/blank_form_table.h and putting it in tarnis::config. Config code can then drop the qualifier, and the audit tool can write config::BlankFormTable. One option would be a using-declaration or alias inside config pointing back at constructor, but that keeps the dependency. Moving the type reverses it. The constructor code probably still uses these names and will need its includes or qualifiers updated, which I still need to check. The behaviour should not change. CompareBlankForms still loops forms 1 through kFormCount, and ExtraLineValue still indexes kLetters only when type_sk is at most kMaxTypeSk. The JSON round-trip, comparison and audit tests should compile against the new names and pass unchanged. In particular the default table should still round-trip byte for byte through EncodeConfigurationFile.